The daily Positive Pay command line writes the file for an account and date without checking what was sent before. Running it twice for the same bank account and date, or sending a check again with a different amount, payee or date, goes through silently. The run should check the suite's history of files sent and stop with a distinct exit code when the history warns against sending. The warnings should be printed either way. A `--accept-warnings` option lets the operator send anyway, and each file sent should be recorded in the history.

At present the option parser knows `--outstanding`, `--data`, `--account` and the other value options. The usage text lists exit codes only up to 6, the extraction error. The run calls CreatePositivePayFile directly, and nothing records or compares earlier submissions. The history check itself belongs to the send path, which moves to history::SendPositivePayFile. That call takes a callback to decide on the warnings, so the GUI can ask the operator with a confirm box. The command line cannot ask, so the answer has to come from the command line itself. A boolean flag, acceptWarnings, parsed like `--outstanding` with no value, is the simplest form. I considered an interactive prompt, but an unattended daily run must not hang waiting for input.

In this parsing and usage code I add the `--accept-warnings` branch, which sets o.acceptWarnings and continues. I also extend the usage. The description now says the file is recorded in the data folder's history. The option's entry explains the kinds of warning: a file already sent for the same bank account and date, a check sent before with another amount, payee or date, and a void sent before that is issued again. It also notes that the warnings are still written. Exit code 7 is documented as a refusal where the warnings are written and no file is produced. The options struct needs the new field, and the run needs the new exit constant.

A test should run the same account and date twice, with the archive and pickup copies deleted in between. The second run must exit 7, start its errors with the history's warning, and write nothing. With `--accept-warnings` the same run must exit 0, still print the warning, and write the pickup file. The help text must show both the option and exit code 7.